When a recorder stays plugged in but stops answering, the acquisition worker never ends. Each failed read triggers another reconnect, the presence check still succeeds, and the chain keeps turning with the worker marked busy for good. After a few failures in a row, the worker should treat such a recorder as gone and free the window side. A later poll should recover once the recorder answers again.

Today, when a header, memory or clock read fails, the worker sends the reconnect command, and reconnect() only asks CheckPresence(). A recorder that is still enumerated on the bus passes that check every time, so the worker loops forever with the busy flag set. I plan to route every failure path through a small helper that counts failures in a row before issuing the reconnect. A successful read resets the count. reconnect() then also fails once the count reaches a limit of three. I chose this over a timeout or an overall retry cap because only consecutive failures mean the recorder has gone silent. An occasional unanswered frame should still be retried, and the existing test for one unanswered frame should keep passing.

The test rig has no way to make the simulated recorder stay attached but silent. The rig needs a wrapping backend whose devices still accept writes. While an atomic mute flag is set, each read instead sleeps the read time-out on the rig's clock and returns 0, so timing matches a real time-out. The rig's backend member must then have the concrete wrapper type so tests can flip the flag. The new test should pin down the status codes while muted: three identify-and-fail rounds, then an idle worker, no recorder present, and one ended worker. After unmuting, a fresh poll should run the full download and write the records to the data file.